The image-loading fuzz target spends most of its time on its own bookkeeping instead of on the code under test. When a fuzz input describes a large virtual file with short content, every read fills the buffer by copying that short content over and over, one small copy at a time. The checks after each load also walk long stretches of padding and run the slow reference name search on fairly large images. Each input should run much faster, so the fuzzer covers more cases in the same time. The bytes a read returns must stay exactly the same.

In `VirtualFile`'s read, the present loop fills `bytes` by working out `from` as `(position_ + done) % content_.size()` and copying at most up to the end of the content on each pass. With a content of a few bytes and a read of about a megabyte, that is hundreds of thousands of tiny `copy_n` calls. The empty-content case sits inside the loop as a zero fill followed by `break`, which hides the fact that it never loops at all.

My plan is to handle empty content first with one `fill_n` over `n` bytes. Otherwise I copy the content from `from` to its end, then its start up to `from`, which puts one whole period, a rotation of the content, at the front of `bytes`. After that I copy what is already in the buffer onto the rest of it in pieces that double in size. Each piece is `done - done % period` bytes, capped at `n - done`. Because `done` starts equal to the period and grows only by multiples of it, except for the final capped piece, the output stays periodic and matches the old byte sequence exactly. A megabyte then takes about twenty copies. The edge cases are `n == 0`, which I skip so the copies never run with a zero period, and `n` smaller than the tail from `from`, where one copy finishes the job and the loop never runs. `position_` and `delivered_` are updated as before.

The checks in `LLVMFuzzerTestOneInput` also cost a lot per input. The padding walk after `read.length` covers up to 4096 bytes, and I reduce it to 512. The separate `image.back() == kImagePadByte` check still covers the end of the buffer. The naive `Contains` cross-check of `ImageContainsName` is linear per position, so I run it only when `rounded <= 8192` instead of 65536. Larger images still get the `IsImageCompatible` check when the name is found. This gives up some cross-checking on big images in return for throughput. I think that trade is fine, because the logic being compared does not depend on the image size.

For testing, the important property is that reads are byte-identical to the old modular copy. Worth trying are content lengths of 1 and lengths that do not divide the read size, nonzero starting positions, reads clipped by `readLimit_` or by `size_`, and empty content. The sampled `image[i] == file.At(i)` comparison in the fuzzer checks only a growing-stride sample of the bytes, so it can miss drift.